Building the bill of materials for a large project is slower than it needs to be. The fittings pass for each profile fetches the same language texts (fitting names and their patterns, such as elbow, tee, reducer or hydrant) again for every node. Most nodes have no object at all, yet they are only handled after a long run of name comparisons. The bill should come out faster, with exactly the same lines, names, quantities and units in every language as today. Users rebuild it often, so the delay shows up every time.

Today fittings_lines walks every node of a profile and, for each node's object, builds the line's text by calling msg with a key and a Polish default, then Format. So every node with an elbow, a valve, a stack or a transition makes a fresh language lookup, and a stack node alone makes several: vent cowl, roof, tee, elbow and stack. Those strings cannot change while one bill is being built, so looking them up per node is repeated work. The wider bill code already keeps its own texts in bill_texts, looked up once per call and held in bill_run. The fittings pass should follow the same pattern.

I will gather all the fittings strings into one struct, fittings_texts, whose constructor makes each msg call once with the same keys and defaults as now. I declare it in the shared header next to fittings_lines, and fittings_lines takes it as a const reference. Each branch then formats from the stored pattern instead of calling msg. In the stack branch, tee and elbow become references into the struct rather than local copies. The keys and defaults have to be copied exactly, including which ones carry the _cp marker. A wrong key or a lost marker would quietly change a name in some language. I keep one field per distinct key. msg_MatElbow is used for both the elbow line and the stack's elbows, and msg_MatDamper for both the group code "zas" and the "zasuwa" object, so each of those becomes a single shared field.

The second gain is the order of the tests. A node with no object, or with "przejscie", is checked only after about a dozen string comparisons, even though bare nodes are probably the most common case. I move that branch to the top of the chain. This is safe because an empty string or "przejscie" cannot equal any of the other object names being compared. The same node goes down the same branch as before, only sooner. The body of the branch stays as it is. It compares material and minimum diameter with the node before; when both match, it writes a transition line only for an explicit "przejscie" and nothing for an empty object. When only the material matches, it writes a reducer. When only the diameter matches, it writes a transition with the joined material. Otherwise it writes the transition with two diameters. A first node has no predecessor and counts as matching in both, so it still gives nothing when it has no object.

I considered caching inside msg itself, or using function-local statics. A static would freeze whatever language was active the first time and ignore a later language switch. Building the struct once per bill avoids that, because each call to the bill sees the current language. A general cache in msg would also reach far beyond this pass.

The caller has to change too. bill_run gets a fittings_texts member, built along with the bill's other texts, and the fittings pass receives run.fittings. Any other caller of fittings_lines needs the new argument, so I still have to search for those call sites.

For tests, the existing FittingsLines test should pass unchanged, and that is the main guard that names are the same. It already checks that a first node with no object gives no "Przejście PVC 200 mm" line. I would also like coverage for the reducer, the transition between different materials and the two-diameter transition after the reorder, and for a stack node's tee and 90° elbow lines, so that the shared elbow pattern is checked.